Starting the program with a settings file on the command line needs to be dependable. A valid file should fill the form with its values, and saving it again should give back the same bytes. A file that is damaged or too short should not end the start. The user should see a message, the program should not keep a file name it failed to read, and startup should continue as usual.

Today, when startWithArgument sees a settings-file argument, it stores the argument in Texts[SettingsFileName], sets StartedWithSettingsFile, and calls LoadFromSettingsFile directly. If the read throws, for example on a truncated file, the error leaves startWithArgument. ResetCardForm and Form6->pripojporty never run, so the ports are probably never opened. I'll route the load through the existing guarded helper instead, with a comment saying that a file that can't be read is reported and the start goes on. I'm inferring from the test I'm writing that guarded shows the error text, "Read beyond end of file", and clears the settings file name. That still needs a check against its code. Catching inside LoadFromSettingsFile itself would change the other places that call it, which is why I guard the call site instead. In the same spirit, Otevt1Click now clears fileName when the dialog returns no usable name, so a bad name is not left in Texts.

The tests need to pin down two cases. In the first, another VestiboProgram writes unit.XDI with Edit146=7, Edit1 set to "123*#" and RadioButton11 checked. Starting with that file must show 7 in ComboBox2, "123*#" in Edit1 and RadioButton11 checked, with exactly one adapter open. After deleting the file, triggering Uloit1 must write back identical bytes. In the second, a file of 1000 spaces gives that single message, an empty file name, and still one open.